Right now the main window follows every navigation, so clicking an outside link replaces the app's own page with some unrelated site. Links that leave the service should open in the user's default browser, and the window should stay where it is. The service itself, its sign-in pages, Google's pages and in-page addresses should keep loading inside. The companion window should only ever show its own page. Any other internal link it follows should appear in the main window, which is brought forward. Only web, mail and phone links should ever be handed to the desktop.

Today `on_main_navigation` ignores both of its arguments and returns true, so the main window accepts every address a page asks for. That is why an ordinary outside link takes over the whole window. There is also no rule yet for the companion window. I want a single classification, "is this address ours", that both windows share, and then a different decision in each window built on it.

For the classification, blob, data, about and our asset scheme are always in-page and stay wherever they were requested. Beyond those, only http and https can count as internal. A host counts if it is `SERVICE_HOST` itself, a true subdomain of it, `ASSET_HOST`, or one of `SIGN_IN_HOSTS`. For subdomains I check that the character just before the suffix is a dot, so a host that merely ends with the same letters does not pass. Google's many regional domains are better described as data than as code, so `PROVIDER_HOST_RULES` holds rules that each carry a test kind: exact match, ends-with, country domain, or subdomain of a country domain. The matcher handles a two-letter country code either directly or under "com" or "co". For the subdomain case it tries every dot as the possible start of the country domain, and skips a leading dot so the subdomain part is never empty. These rules and constants probably need to be added next to `SERVICE_HOST` in the constants header, and that header still needs a look.

When an address is not internal, the main window refuses it and hands it outward. I considered passing any non-internal URL to `app.open_url`, but a page could then ask for a file, a javascript address or a custom protocol and reach local programs or files. So `open_outside` only forwards http, https, mailto and tel, and silently drops everything else. The page stays put in both cases.

The companion window gets its own rules in `on_buddy_navigation`. In-page schemes pass. The service's `COMPANION_PAGE_PATH` passes. The paths in `COMPANION_REFUSED_PATHS`, which are the pages shown while nobody is signed in, are refused outright, so neither window follows the companion there. Any other internal address is sent to the main window through `get_window` with `MAIN_WINDOW_LABEL` and `navigate`, and `show_main` brings that window forward, while the companion itself stays. Everything else goes outside under the same scheme limit. I check `has_host` before comparing the host, because a URL without one should not match by accident. The companion handler needs a declaration in the header and has to be wired to the companion window wherever that window is built, which I still need to check.

Opening outward depends on the opener facility. Registration currently has only a placeholder comment for it, so I register `webshell::make_opener_plugin()` with its default settings. Its page script then goes to every page of both windows.

Tests should cover the following.
- `is_google_host` accepts exact, country, "com." and "co." regional forms and subdomains of them.
- It rejects three-letter suffixes and lookalike prefixes.
- `is_internal_url` accepts the service host and its dotted subdomains, rejects a host that only shares the same ending, and rejects non-web schemes.
- `on_main_navigation` returns false for outside links and hands only the four allowed schemes outward.
- The companion window accepts its page, refuses the signed-out paths without opening anything, and sends internal addresses to the main window.